When the command-line tool runs as root with `--data-dir` pointing at a folder that another user can change, it still writes its files there. That folder may be a symbolic link, or another user's folder that every local user can write to. Such a folder should be refused with a clear message that says why, and nothing should be written into it. Files root writes there could be replaced by someone else.

Today `PrepareDataFolder` calls `stat` on the trimmed path, so a symbolic link is quietly followed to its target. A folder with `S_IWOTH` set only gets a warning, whoever owns it. The existing test shows that: a folder open to everyone is reported and keeps its mode. So root can end up writing into a place another account controls.

I'll check with `lstat` first and refuse any link outright. The message says a link is never followed and asks for the folder itself. Resolving the link and then checking the target would leave a gap between the check and the write. After the ownership checks, I'll refuse a world-writable folder whose owner is neither the effective user nor root, telling the caller to name a folder of their own. The caller's own world-writable folder, or root's, such as a shared machine folder, still gets the existing warning.

The test creates a throwaway user and a folder owned by them. It uses `mkdir` 0700 and then `chmod` 0777, so the mode does not depend on umask. It also makes a link to that folder. For each path it runs `settings set-utility --auto-start 0` and expects status 1 plus "is a symbolic link" or "belongs to another user". Finally it checks that the folder stays empty.